The strip and the F6 count under Pascal's picture only compare the pixels that the fill may touch. They skip every pixel under the axes, the grid and the function graphs. A student can click such a pixel and read in the pointer line that the picture and Pascal disagree there, while the strip says they agree, or gives a lower count.

The count should cover every pixel the pointer can rest on, so that the strip never contradicts what a click explains. Differing pixels under a line should also be marked so they can be found. Those pixels keep the line's colour.

Right now RefillCondition copies the built state and turns only the kFillGrey pixels white. It then runs the fill again. Pixels under axes, grid and graphs keep their drawn colour, so the fill never reads them. ComposePascalPicture then counts pascalOnly and pictureOnly only where the fill could have painted. The pointer line, though, explains any pixel. The case "x*x+y*y<=9" shows the gap: the circle crosses the axes at points like (−3; 0) and (0; 3). Pascal says "принадлежит" there, and the strip misses them.

My fix is to run the refill on an all-white sheet. The fill reads each white pixel on its own, so every pixel gets read. The ones the built picture leaves to the fill come out exactly as the pass fills them. I then hand that raw reading out through an optional `everywhere` Picture. After that I paint the built lines (any pixel that is neither kWhite nor kFillGrey) back over it, so the returned picture still looks like the built one. I considered two other routes. Evaluating the condition separately at line pixels would duplicate the program's logic. Marking line pixels blue or green would hide the axes. So line pixels keep their colour, and the difference goes into a new `underLines` list of Ring entries that PascalRings can ring.

ComposePascalPicture gets an optional `const Picture* everywhere`. When both answers and everywhere are present, it walks every line pixel of `built`. At each one it compares Pascal's Kind with whether the everywhere pixel is kFillGrey, skips Runtime, and bumps pascalOnly or pictureOnly while recording a ring. The runtime count stays limited to fill pixels, and I note that in the struct comment. Ring has to move above PascalComparison, since the comparison now holds a vector of them. Both RefillCondition overloads take the new pointer, defaulting to null, so existing callers keep the old behaviour. In ReadAsStudent I pass `&everywhere` and hand it on only when the refill succeeded. If the condition doesn't compile, or the host stops the pass, there is no everywhere reading, and I don't compare line pixels.

A few edge cases need care. A line pixel where Pascal stops with a run-time error is not counted, which matches the runtime rule. The kMaxRings limit should cover the under-line rings too, so PascalRings needs a look to make sure they are appended before that limit is checked. Filling on a white sheet could change the refill's timing for a host that stops it, but the result stays correct either way. Rebuilding from an all-white sheet also relies on the fill treating each white pixel independently. The comment in RefillCondition should say that.

For tests, the circle case should now report "в 18 точках" instead of 16. The marked rings should include exactly two pixels under the axes. Those pixels should keep the axis colour and sit at column 100 or row 100. I also want a table of conditions, functions and single pixels on axes and graphs, checking that whenever the pointer there finds the picture and Pascal apart, the strip doesn't claim they agree.